Several headers each keep their own private copies of message numbers that belong to other subsystems: layer, style, font, view, tools, attribute, window-manager and dialog messages. Those copies can drift from the real values. Each message should be defined once, in its owning protocol header, and every user should take it from there.

This header declares its own anonymous enum holding MSG_LayerSetCur, MSG_LStyleGetCurId, MSG_LStyleSetCur, MSG_FStyleSetFillRec and MSG_FontSetCur, with numbers typed in by hand. Neighbouring headers do the same. One repeats MSG_FStyleGetFillRec, another MSG_LayerGetCurId and MSG_LayerGetMergeId, and the rest cover the view, tools, attribute-trust, window-manager and colour-dialog messages. Nothing ties these copies to one definition, so a renumbering in one place would quietly break the others. Two headers that both declare the same name would also clash if one file includes both.

I will drop the local enum and include the basekit protocol headers for layers, styles and fonts, so the names resolve from there. I am choosing includes over keeping the local values, because one definition per message is the whole point. I still need to check that those protocol headers define every name with the same number as the local copy, for example MSG_FStyleSetFillRec at 14103. I also need to check that MSGS_FStyleFillRec is declared where users can see it. A compile test across all the dependent files should confirm the names resolve and nothing is defined twice.